Alt plus a menu's letter, typed in a script window or in the side panel, drops down the main window's menu, but the menu does not behave as it does in the main window. It may open the submenu of its first item instead of staying on the menu itself, and the item letters typed next do not reliably reach the menu's items. Alt+V, L should toggle line numbers; Alt+V, A should open the Additional Window submenu; Alt+R, W should toggle -w. Keyboard users in script windows need these keys to work, and nothing typed may end up in the script.

The header of this test file already promises that Alt+letter in a script window drops down the main window's menu and types nothing, and there is a test that Escape afterwards leaves nothing behind. Nothing checks what happens after the menu is down. That is where users get stuck. The dropped menu may land on a submenu of its first item, or it may not take the next letter, so the keyboard path through a menu ends one step in. I extend the header to promise that the item letters reach their items from a script window and from the side panel alike.

I don't yet know the exact cause. It probably lies in how the menu is popped up when the key arrives in a window other than the one that owns the menu bar. There, the popup may not get the keyboard the way a menu opened from its own bar does, or the first item may get activated as if clicked. The fix belongs in that forwarding code, which still needs a look. This file's job is to pin the behaviour so the fix can be judged by outcome rather than by mechanism.

I want one data-driven test rather than a few hand-written ones, because the cases differ only in window, menu key, menu object name, item key and, optionally, the submenu expected. The rows cover both kinds of item. Commands are Line Numbers under View1 and -w under Run1. Submenus are Additional Window (N16) and Themes (TBXSubmenuItem2) under View1, Bookmarks under Edit1, and Execution Directory under Perl1. Two of the View rows repeat from the side panel so that route is covered too. For the side panel I activate MF_Sub and wait until it really is the active window before typing.

There are a few edge cases to handle. Alt+V means Paste while the clipboard holds text, so I clear the clipboard first. Otherwise the test could pass or fail depending on leftovers from other tests. The side panel may have no focus widget, so I send the keys to the active window in that case. After Alt+letter, the active popup must be the named menu and must be a QMenu. It must highlight its first item, as the bar does in its own window. If that first item has a submenu, the submenu must not be visible, which catches the "opens a submenu of its first item" fault directly.

Then the item letter goes to whatever holds the keyboard, not to a widget I pick. That way the test proves the letter reaches the open menu the way a real keystroke would. For a submenu row, the active popup must be that submenu. Two Escapes must then close everything, and line numbers must be unchanged, since nothing ran. For a command row, the popup must close. The View command must flip the editor's line numbers, and the Run command must flip the checked state of wWarnings1. Both values are read before the keys are typed.

Finally, every command row checks that the script file still holds only "print 1;\n" and that the window is not modified. A letter that reached the editor instead of the menu would fail here even if the menu seemed to work. I add the QClipboard include for the clearing step.